The start-up program that benchmarks measure only covers the path from launch to the selection screen painting and being unloaded. There is no way to get the memory figure the benchmark notes promise, which is peak memory with the largest vehicle's main screen and both log viewers (fuel and maintenance) open. I want to run the same program in a working folder holding TVNDATA, name a vehicle by year and description, and have it open those three screens. Once all three have painted, it should print its peak resident memory on one line and exit, so the figure can be compared against a floor.

Today main() registers every form group, installs AfterFirstPaint on the application so the program ends once the selection screen has painted and been unloaded, calls StartProgram(), and enters the event loop. Nothing in it opens a particular vehicle. So it cannot stand for the state the memory figure is about, with the main screen plus frmviewgas and frmviewmaint all up at once. The benchmark side already has a benchratio::Memory entry and a report line comparing measured kilobytes to a floor, but nothing produces the measured number yet.

I'm adding a mode to the same executable rather than writing a second one, so registration, application name, icon and settings stay identical to the normal start. The mode is selected with "memory <year> <description>", and I check argc > 3 before comparing argv[1]. That way a bare "memory" with missing arguments falls back to the ordinary run and never reads past argv. In memory mode I set module1().CurrentVehicle's Year and Description, then ui::Show the three forms directly. This mirrors what BM_OpenMainScreen does for the timed case. StartProgram is skipped because the selection screen isn't part of what is being measured.

For ending, I need a filter that waits for all three forms rather than just the first paint. It holds the object names still outstanding and removes a form's name when that form gets a Paint event. When the list empties, it defers with a zero-delay singleShot so the paint finishes first, then prints "peak_kb N" and calls ui::End(). Only one of the two filters is installed, chosen by the mode. Repeated paints of a form already removed do nothing, because removeAll returns zero. Peak memory comes from VmHWM in /proc/self/status, which is the high-water mark rather than the current RSS, and that is exactly the figure wanted. If the file can't be opened or the line is missing, it prints -1 rather than a misleading number. That makes the mode Linux-only in practice, which I accept for a benchmark helper. I flush stdout before ending so the line isn't lost.

A test should run the mode in a folder prepared like LargestVehicle, including the maintenance log and status pictures, and check two things. First, exactly one "peak_kb" line appears with a positive value. Second, the process exits on its own. Separately, a run without arguments should still end after the selection screen. Whichever harness feeds memoryFigures must parse that line. That side still needs writing or checking.